The accessibility test reaches into the photo viewer by calling its internal `_nextImage` directly. This ties the test to a private implementation detail. Tests should advance the viewer through a narrow, test-only access point so the viewer can keep its internals hidden.

The accessibility walkthrough test opens the viewer route, casts the widget to `PicLook`, and waits until `photos()` has more than one entry. It then loops while no visible `videoView()` has appeared, and each pass calls `viewer->_nextImage()` and waits up to 800 ms for the video view to show. That only compiles while `_nextImage` is reachable from outside the class. That is the problem: the test is coupled to an underscore-prefixed internal that should be private.

I'd rather not add a public "next image" slot just for this test, and I'd rather not use a blanket `#define private public` or a friend declaration for the test fixture. Instead I'll add a small test peer for `PicLook`, included from `features/viewer/pic_look_test_peer.h`, and call `PicLookTestPeer::nextImage(*viewer)`. `PicLook` probably needs to befriend the peer and make `_nextImage` private. Any other callers probably need a check too. Loop bounds, waits and the "video page" check stay the same, so the test should behave as before.